The serial port wrapper wakes the program far more often than it has to. It starts a 100 ms timer on every device, including pseudo-terminals that have no modem pins or line-error counters to read. Each character that trickles in can trigger its own wake-up, even though the station only cares once its receive threshold is reached. A device that disappears may show up only as a generic read error and not as device loss. The port should wake only when there is real work to do and should report a vanished device as lost.

Today openDevice always starts poller_, and poll() runs every kPollMs. That happens even when pinsReadable_ and countersReadable_ are both false, which is the case on a pseudo-terminal, so there the timer does nothing useful. Reading goes through onReadyRead, which fires whenever QSerialPort sees bytes. A frame arriving a few characters at a time therefore means several wake-ups before receiveThreshold() is met. In onError, ReadError is handled like the other errors. A hung-up line therefore does not reach lost(), and the reads probably just keep failing.

On Linux I can make the kernel do the waiting. In raw mode with VTIME 0, the terminal only becomes readable once VMIN characters are queued. So after opening and after each deliver(), I set VMIN to the threshold minus what QSerialPort already holds, with a floor of 1 and a cap of 255 because cc_t is narrow. I remember the last value in wakeCount_ so tcsetattr is not called again for the same count. A player inside pull() needs single characters, so pulling_ forces the count to 1 while it waits. setReceiveThreshold is overridden so that a change to the threshold resets VMIN too. I start the poller only when there are pins or counters to read. For ReadError, I check whether the line has hung up, and if so I call lost(), probably using poll() with POLLHUP. Otherwise it falls through as it does now.

A test needs a pty. It should check that no timer is running, that one frame trickled in produces one delivery, that pull() still sees every single character, and that closing the master side produces device loss.